The progress window's public interface still uses the old form-style control names: PB, lblNum, txtInfomation (misspelled) and cmdCancel. The button's name is also wrong after a run, because the same button reads "閉じる(&C)" once the run ends. Tests that drive this window read awkwardly and hide what each control is for. The option dialog's control identifiers are getting the same cleanup. The window's accessors should describe what each control shows (the bar, the counter, the report, and the button that cancels or closes), and the rename-run tests should read in those terms. Behaviour must stay the same.

ProgressWindow gives tests four HWND accessors named after the old form controls: PB for the progress bar, lblNum for the "position/total" label, txtInfomation for the report box and cmdCancel for the button. The rename-run tests use them throughout. Capture reads the report, counter, button text, bar position and range, whether the button is enabled, and whether it has BS_DEFPUSHBUTTON. Other tests post BM_CLICK to the button or search the report text for the totals block.

The names are the whole problem. "txtInfomation" is misspelled. "cmdCancel" is misleading, because Finish turns the button into "閉じる(&C)", enabled and default, and the tests click it in exactly that state to close the window. The header is being reworked at the same time. The class derives from win::Window, so its own Handle, destructor and deleted copy operations go away, and exeCancel, cmdCancel_Click and Form_QueryUnload become RequestCancel, OnButtonClick and OnClose. The accessors therefore become Bar, Counter, Report and CancelOrCloseButton, and the header comment on the button says it shows "キャンセル(&C)" during the run and "閉じる(&C)" afterwards. I considered naming the button simply "Button", but that says nothing about its two roles, and a longer name documents the state change where the test clicks it.

In this test file, only the accessor calls need to change. w.Handle() still works because win::Window provides it, so the tests that send WM_CLOSE or check IsWindow on it need nothing. I use CancelOrCloseButton() in every place Capture reads the button: the text, the enabled state and the GWL_STYLE default-button check. I also use it where RunsTheListReportsAndKeepsTheFailures posts its click. The report assertions in AllRenamedEmptiesTheList and TwoEntriesWithOneTarget keep their expected strings exactly as they are and only switch to Report().

The expectations themselves must not move. The totals block ("総ファイル数　：4" and so on) stays the same, as do the ○/× per-entry layout and the bar's PBM_GETPOS and PBM_GETRANGE readings. If any of these tests starts failing after the rename, the refactor has changed behaviour, not just names. The header comment about flushing at most ten times a second, and always in Finish, is only rewrapped. The reports these tests read after the run are therefore still complete.

Beyond this file, every other caller of the old accessors or of exeCancel needs updating. That probably means the rename-run code and the window's implementation file, and I still need to search for them. The option dialog's Control enum is being renamed to kPageTabs, kTemplateBox and similar in the same effort, and its tests move with it. No new test is needed. The existing ones are what pins the behaviour, so they should pass unchanged apart from the names.